At start-up, once the stored options say whether the toolbar shows, the segment list and the TCP/IP panel have to move so the toolbar fits, or so they fill its place when it is hidden. That shift should be a plain layout step that can be tested without a window, and the segment list must never end up too short.

I am pulling the start-up toolbar shift out into a pure function next to ResizeLayout and MoveHSplitterLayout, so the window only stores the layout it returns. With the toolbar shown, the segment list loses 735 minus 210 twips of height, its top goes to 840 and fraTCPIP's top to 720. With the toolbar hidden, the list gains 735, its top goes to 200 and the panel's top to 0. The height is then clamped so it is never below 570. A thin frmMain wrapper writes the result back through the keeper, the same way the splitter setter does.

The test should start from MainLayout::Initial with a chosen segment height and cover both toolbar states. It should include a case where the shrink would go below 570, to pin the clamp (900 gives 570). It should also include a small height in the hidden case (100 gives 835), to show the clamp does nothing when the list grows. Each case checks the height and both tops.